The guard script is opened and checked, but node reads it later by path or descriptor, so its contents can still change between the checks and the runs. The guard should run exactly the bytes that passed the checks, the same in both of its runs.

Right now open_guard_files returns the node executable and the script, each opened and validated by open_input_file. The problem is that the script is never executed by the kernel; the loader reads it. Checking the descriptor is not enough on its own, because the bytes behind it can still change under a writer after the checks. This probably includes someone who kept a write descriptor from before a chmod or rename. So I am adding a UniqueFd holding a sealed memory copy of the script to GuardFiles. The guard uses that copy in both runs.

I won't write a separate copier. The sealing code for the configuration file already does this job, so I am turning it into a shared seal_copy. It takes the executable flag and a memfd name, checks the file rules again at read time with broken_file_rules, and holds a read lease while copying. The lease means nobody can have the file open for writing during the copy. F_SETSIG is set to SIGURG because the default SIGIO would kill the supervisor. The lease fails when a writer is open (EAGAIN) or when the file system has no leases (EINVAL), and in both cases the file is refused. The size limit changes to a shared kSealedCopyMaxBytes.

Whoever launches the guard still needs to be pointed at script_copy instead of the script descriptor. Tests should check that the copy is sealed and matches the file, that the script is refused while a write descriptor is open on it, and that an oversized script gives EFBIG.